The bus scan can only be run against a whole Session today. It takes everything it needs from the session: the link, and the port name used to decide whether own-protocol probes make sense. That means a test or any other caller has to build a full session just to scan over a link. The other device operations (reading parameters, polling, archive reads, clock get and set) are being moved onto just the link and the pieces of state they actually use. The scan should follow suit. Existing callers that hold a Session must keep working unchanged.

Right now scanBus(Session&, …) opens the port with OpenPort(session) and, on failure, builds its message from portUnavailableText(session). It starts a fresh log through session.link.begin(Link::Logging::Fresh). It drops Protocol::Own when carriesOwnProtocol(exchangeSettings(session).port) is false, probes through session.link, and ends with ClosePort(session). So the session is really only used for its link and the port string. The rest of the device layer is being narrowed the same way: readParameters, pollDevice and readArchivePeriod now take session.link plus specific fields such as DevStruct, and readClock and setClock take session.link with no other session state. The scan should match.

I'll make the core scanBus take a Link& and the port string, and do everything through the link. It will call link.openPort() and link.closePort(), pass the link to portUnavailableText, and pass the port string straight to carriesOwnProtocol. I'm passing the port as a plain value rather than the whole exchange settings because the port is the only thing the scan reads from them. I'll keep the old Session signature as a thin overload that forwards session.link and exchangeSettings(session).port, so GUI callers need no edits. I still need to confirm that Link has openPort/closePort, and that portUnavailableText has a Link overload, with the same behaviour as the session helpers. In particular, OpenPort(session) may have done session-level work that link.openPort() skips, and I need to check that.

The control flow stays as it is: an interrupted probe still ends the scan with ScanEnd::Interrupted and still reaches the close call, and an empty range still gives zero addresses. A test should drive the link-based overload directly on a fake link. It should check three things: an unavailable port gives ScanEnd::PortUnavailable with the expected message, Protocol::Own is left out for a Modbus TCP gateway port, and the port is closed after an interrupted scan.